When a dialog opens over the customer-request window, the darkened shadow behind it shows the window's picture shifted vertically, and the caller has to pass a pixel offset to compensate. The snapshot should line up with what the shadow box actually covers, with no offset to tune.

Right now ShowModalOverShadow shows and raises the shadow label, lets events run, and then calls PicBoxGlass on it with the colour and a caller-supplied y offset. The only caller shown, frmz승인_고객요청::picA_Click, passes -72. That is a magic number tied to where picShadow sits in its window, so it breaks as soon as the layout moves. The snapshot should come from the place the shadow covers, so the offset has no reason to exist.

I'll drop the y parameter from the declaration and the definition. The function will then always call PicBoxGlass with 0 for both offsets, and the caller will pass only VbRGB(100, 100, 100). I'll update the header comment to say the snapshot sits in the shadow's own place. Any other callers that still pass a y will fail to compile, which finds them for me. I still need to confirm that PicBoxGlass at offset 0 captures the area under the label. A test should check that the shadow's picture matches the covered region, darkened.